When a folder with many text files is dropped or given on the command line, each file's conversion opens the folder on its own, takes its one look at it, and closes it again. For a large folder that means one opening per file. That closing is needed where a report box may wait for hours, because the person must stay free to rename, remove or unplug the folder. The command line never waits on its reports, so there the walk should be able to open a dropped folder once and let all its files use that opening. The windowed behaviour must stay as it is.

Today WalkFolder lists the text files in a folder. For each name it builds the input from the path and a reachability flag: the name has to be one name and must not share its name with another entry. It then calls ConvertOne. The converter, in Convert, builds its own TFolder from the path every time, so every file pays for an opening and closing of the folder. That is right for the windowed program, whose message box can block while the person changes the folder. It is wasteful for the command line. So I want the caller to choose how long the folder is held. The default keeps today's per-file behaviour, so existing callers and the window path are unchanged, and the command line can opt in to holding the folder for all its files.

I work out reachability first, into a vector, and then open the folder once. I open it through PathInFolder of the first reachable entry, the same way a conversion would open it. An entry that a path cannot name could resolve to some other folder, so it is not a trustworthy way in. If there is no reachable entry, or the opening fails, I pass a null folder, and each conversion falls back to opening its own and reporting its own failure, as it does now. I do not report the failure from the walk. A file dropped alone never gets a held folder.

Convert has to take the whole TInputPath and use Input.Folder when it is set, and otherwise construct its own in an optional. The held TFolder lives in a std::optional for the whole loop, so the pointer stays valid until the last conversion returns. The test should drop a folder with two files plus a lone file, once for each mode. In per-folder mode both folder files must get the same non-null, open folder. The lone file, and every file in per-file mode, must get null.